The game-statistics window tests still reach the match through the global game object and global pause. Match state is moving to per-match objects owned by a session, so these tests no longer describe how the window is really used. The in-game windows now need to be told which match they belong to. Stats snapshots also need to say when they were taken. The tests should build their archives and open the statistics and lost windows against the fixture's own match, and they should keep checking the same behaviour. That covers curves staying inside the chart, clicks not leaking to the lost window beneath, closing, and player cycling.

Today the fixture pauses the match with Game().SetPaused(1). It fills Game().gameStatsArchive through archive->AddStats(snapshot) and pushes one archive per player. It stops the game's own snapshots by setting gameStatsArchiveTimer very high. Windows are opened with MessageWindows().OpenGameStatsWindow(0) and OpenGameLostWindow(-1). Individual tests read and mutate Game().mapGUID, Game().players and Game().GetPlayer(-1). All of this assumes a single process-wide match.

That assumption is going away. The neighbouring tests drop MatchState::ResetForFreshMatch. The headless runner now gets its match back from MatchState::BeginSetUp, and the lost and won windows are opened with a session argument. So the game lives inside a TMatch, and the windows need a session to find it. These tests must stop going through the global Game() and use the fixture's game() accessor, which MatchInputFixture probably provides along with match and session. Pausing belongs to the match's clock now, so I set match->clock.paused directly. I don't look for a replacement pause call on the game.

AddStats now also takes a time for the snapshot. I could pass one constant, but the chart may place points along that axis, and identical times could collapse the curves or break the "stays inside the chart" check. Instead I space snapshots evenly by their index in the archive, using stats.size() * 15000 at the moment of adding. That keeps the point order and spacing uniform, which is probably what the old implicit behaviour amounted to. I still need to check how the window maps times to x.

The edge cases stay as they are. One is the lost window underneath, with "Show Statistics", the chart and the table overlapping its buttons. There, the player must stay not observing, and the window count and curveDataID must not change. Another is Done and right-click closing. A third is cycling after game().players is cleared, where playerID has to stay 2. Each of these now goes through the session-aware openers. The GameLost tests and others move the same way, and ScreenLog replaces the changeScreen hook there. That work lands in those files, not this one.

The assertions themselves don't change. The tests should keep pinning the same window counts, observer flag, curve selection and pixel output. Only the match they operate on changes, so any difference after the move would point to a real regression in how the window finds its match.